Several helper-server and privileged-file tests read more awkwardly than they need to. There is a one-use alias for the no-follow existence check, a branchy close/continue check in the bad-input test, and a vector holding exactly two clients in the connection-limit test. The concurrency test builds its files in a separate loop far from where they are used, and the hard-link shred case is pinned to exact message wording. I want these tests tighter and easier to follow. They should still assert the same behaviour, and they should not break when an error message is reworded.

The bad-input test walks a table of cases. Each case has a `closes` flag and an expected `reply` fragment. Today it runs two separate `if`s. One checks `closedByPeer()` only when the case closes and has a non-empty reply. The other checks that `askVersion` still returns `kHelperToolVersion` when the case does not close. Those two conditions are really one split on `c.closes`. I'll make it an if/else. The closing branch expects either an empty reply fragment or a peer close, which keeps the meaning: a closing case with no reply text makes no demand about the socket state.

The connection-limit test sets `maxConnections = 2`. It then pushes two `RawHelperClient`s into a vector and asks each for the version in a loop. Only `front()` is used afterwards, so the vector just hides which client is which. I'll name them `first` and `second`. `first` stays a `unique_ptr` because the test must `reset()` it to free a slot and then wait for a new client to be served. `second` can be a plain object. I'll check both version answers together by comparing the concatenation against the version string twice. The refusal checks on `third` stay as they are: the reply comes unasked, its message text, and the peer close. So do the "those served go on" check and the `waitFor` loop.

In the concurrency test, a nested loop creates every `/Library/Caches/tN/fI` file up front, and each thread later rebuilds the same path with `sb.path`. Since `sb.file` probably returns the created path, each thread can create its own file right where it needs it. That removes the duplicated path-building and keeps setup next to use. The edge case is that `sb.file` would then run from several threads at once. Each thread writes under its own `tN` directory, but they share `/Library/Caches` as a parent. I still need to look at whether the sandbox's file creation tolerates concurrent parent-directory creation and any shared bookkeeping it keeps. If it does not, this move would show up as flaky `wrong` counts that have nothing to do with the helper.

The `exists` alias for `testing::existsNoFollow` is used once, in the shred loop. I'll call the function directly and drop the alias. That same expectation streams both the item and the status message. I'll keep only `status.message()`, since the loop has just two items.

For the hard-link case, the test writes `linked`, hard-links it outside, shreds without leave, and then requires `shredFailed` plus the substring "1 other hard link" in the message. Matching wording ties the test to phrasing rather than behaviour. What matters is that the call reports failure (`ok()` is false), that `shredFailed` is set, and that the file still reads "shared". I'll assert exactly those, creating the link inline from `inside.writeFile` and referring to the file as `inside / "linked"`.

Nothing outside these tests should need to change. The assertions still pin down the same behaviours: refusal past the limit with its message, service continuing for accepted clients, per-thread answers under concurrency, overwrite-then-remove without following links, and refusal to shred a multiply-linked file while leaving its content intact.